Tests that run the sample installation can leave processes behind. These include updaters that restart themselves with "/auto" and clients that the updater launches, and they keep running after the test ends. Every program started from a sample installation should be ended when the installation goes away, so tests don't leak processes or disturb one another.

Right now CSampleInstall only builds the installation folder with its config files, update.ini and the file list. Nothing runs when it is destroyed, so any process it started keeps going. The new repair test makes this concrete: after the user answers OK, the updater writes a full update and starts another updater with "/auto". The test waits on the log, but a restarted updater or a started client can still be alive when the temp directory is removed. I'm adding a destructor that kills processes by path for each program that can run from the folder: ferrowin.exe, orbapp.exe, dealhost.exe and KWWeb.exe. It uses KillProcessByPath from ClientProcess.h, with the path converted to wide via Utf8ToWide.

I prefer killing by path over tracking PIDs, because the test never sees the PIDs of the updaters that the updater restarts. Matching on the installation path also means processes belonging to other installations are left alone. The list of names probably has to stay in step with whatever the sample client programs are. The destructor has to work when nothing is running and must not throw. The header should declare it and explain why it exists. The repair test covers both answers, so it should pin down that no client was started, and teardown should leave no stray processes behind.